The scramble test encodes its expectations in code: a loop over keys 3 to 7 with an arithmetic rule for each shift, then a few one-off checks, such as a CP932 character that shifts into another one, unknown modes that give nothing, and a character with no CP932 neighbour that logs an error. Each new scenario means more bespoke C++, and the expected outputs are hard to see at a glance. I want each scenario written as a readable data case: key, mode, input, exact scrambled text, round-trip samples and the expected error-log text. The existing behaviour must stay pinned just as tightly.

Today `EveryKeyLetterShiftsExactlyAndRoundTrips` sets the key through `SetScrambleKeyHook`. For each key it checks the output length, the leading key letter and a per-position shift formula. It then decodes and compares, and round-trips a Japanese string. After the loop come one-off assertions. One concatenates three calls, one of which uses the unrecognised mode "EN". Another confirms that an unmappable character gives an empty string and writes error 7002 to the log at offset 25. All of this works, but the expectations live in code, so adding a case means writing C++. I'd rather the test read cases from a data file through the shared case-loading helpers, with `CASE_TRACE` so a failure names the case.

Each case gives a `key`, an optional `way` (default "ENC"), `plain`, the exact `scrambled` text, any number of `roundtrip` strings and a `logged` string. Comparing the exact scrambled output is stricter than the old formula, and it also covers odd modes and empty results without special code. The decode check should run only when no `way` is set and `scrambled` is non-empty. Otherwise a mode like "EN" or an unmappable input would wrongly expect DEC to restore the plain text. Strings cross the boundary through `FromUtf8` and `ToUtf8`, so the data file stays UTF-8.

The log check takes what follows the 25-character timestamp prefix, or an empty string when nothing was logged. One thing still needs a look: whether `program.errorLog()` builds up across cases. If it does, a case after the 7002 case would see the old entry, so the order of cases or a reset matters. The data file itself must carry every old scenario: keys 3 to 7, the ツ shift, "EN", DEC of spaces, the unmappable ぁ with its 7002 message, and the テスト round trip. The hook must still be cleared at the end.